While a folder is being listed, the only sign of life is the "Validating File: …" text that shows now and then. The job checklist has no figures for this step, so on a large or cold folder the user cannot tell how far along the reading is or how much remains. Callers of the image list builder should be able to learn, from time to time, how many files have been started out of how many were found, and get one last report once every file has been read. This should work even when no status display is attached.

Today dateAllPhotos walks the found entries with several reader threads that share an atomic index. Before each file, a reader calls ValidationStatus::show. That call returns at once when there is no StatusDisplay. Otherwise it reads the clock and uses a compare-exchange on fLastShown, so that only one thread, and only now and then, writes the "Validating File:" text. Nothing gives numbers to anyone, and with a null status nothing is reported at all. The builder now holds a Progress callback for the checklist, and I need to feed it from this loop.

The throttle already decides when it is worth telling the user something. So I hand the progress callback and the entry count to ValidationStatus and call it in the same spot, just after the compare-exchange succeeds. That way the numbers come exactly as often as the text and need no extra timing or atomics. The early exit now applies only when there is neither a status nor a progress. If only progress is set, show reports the figures and then returns before touching fStatus. For the count I pass the index the reader has just taken, i, which means "files started so far". A separate count of finished files would need another shared counter for little gain. The header comment already describes the figure in those terms. ValidationStatus keeps a const reference to the callback. That is fine because the object lives only inside dateAllPhotos, and the reference it holds comes from the builder's member for the length of the call.

After the helpers are joined, I report (entries.size(), entries.size()) once from the calling thread, so the checklist always sees a finish even if the throttle skipped the last files. An empty folder yields a single (0, 0). That is still "both equal", but a consumer that divides by the total must cope with it. The callback runs on reader threads, so whoever installs it has to be thread-safe, as the header warns. Because threads race to the gate, I would not promise that the reported counts only ever rise.

The call site in veskBuildBarcodeFileList2 passes fProgress through, and the builder's header needs the Progress type and a setter. A test should pin down three things. First, with a null status and a set progress, the callback is still called. Second, every reported done is below or equal to total. Third, the last call is exactly (n, n) for n found files, including n = 0. With neither set, nothing should be called and nothing should break.